When a loads call resolves include directives over a directory, it reads ahead a batch of files while still holding the interpreter lock. Every other Python thread stalls on that disk I/O. The file reads touch no Python object, so other threads should be able to run while a batch is read.

Today resolve_for_loads keeps the interpreter lock for the whole call to resolve_directives. That is correct for the environment read, since another thread can change the environment only through the interpreter. But the resolver's prefetch starts a helper thread, runs take_files on both threads, and joins, all with the lock held. The batch only reads and composes files into its own storage, so holding the lock there just blocks other threads. I don't want to release the lock for the whole resolve, because the environment and the forest must stay guarded. Instead DirectiveInput gets a hook, while_reading, which takes a plain function pointer and a void argument so the resolver stays free of the binding. directive_input sets it to a lambda that holds an AllowThreads scope around work(arg). When the hook is null, the batch runs as before.

The read_batch lambda must be noexcept so that nothing unwinds through the unlocked region, and it records whether the thread started. If the thread cannot start, prefetch still returns paths.size(), so the walk reads as it goes. Moving results into prefetched_ happens after the hook returns, which is probably why that step sits outside it. The comment in resolve_for_loads about the lock needs the exception noted. A test should have a second Python thread make progress during a large directory include, and the output should be the same as without the hook.